When a lot has a curved side, such as a rounded street corner, the generated documents treat the arc like any straight side. The Word memorial's vertex table shows only the chord's azimuth and length, and the Excel export has nothing about the curve. Registry offices expect each arc described by its radius, developed length, chord and central angle, right under the vertex where the arc begins. Both outputs should carry this data when a lot has curves, and lots with only straight sides should come out exactly as they do today.

Today the Word vertex table has a header and then one row per segment, running from each vertex to the next, with the last closing back to the first. Each row holds the segment name joined by an en dash, E and N, the azimuth and the distance. The Excel export builds a "Lotes" sheet with one row per lot and a TOTAL row. The vertices already carry a curve with a radius, so the geometry is available. The documents just never print it. An arc side therefore reads like a straight side, showing its chord azimuth and its length.

The wanted layout for Word is to keep the vertex row as it is, with the chord azimuth and the developed length, and to add one more row right below it. That row is a single cell spanning the whole table width and holds text such as "Curva: R = 9,00 m; D = 14,14 m; C = 12,73 m; AC = 90°00'00\"". I will write it as a merged cell using gridSpan over all columns, with the width set to the sum of the column widths. It takes the table's cell alignment and font size, so it looks like it belongs to the table. It goes in only when `v.curva.raio > 0`, which keeps straight-sided lots byte-for-byte the same. I could have added extra columns to every row instead, but that would widen every table in every memorial for a case that is rare.

For Excel, I would rather not widen the "Lotes" sheet. A separate "Curvas" sheet fits better, with one row per arc side and columns for quadra, lote, segment, radius, development, chord and central angle. The sheet exists only when some lot has a curve, so exports without curves keep a single sheet. It freezes the first row and sets column widths, the way the lots sheet does.

There are edge cases to keep in mind. The arc's next vertex wraps around to index 0, as the table rows already do. The text has to be HTML-escaped because it contains the seconds quote. In the spanned cell's rendered output, the fake DOCX reader repeats the cell text once for each of the five grid columns, so the expectation has to list the curve text five times joined by " | ". That layout comes from how the test renders a gridSpan cell, and I should confirm it against the reader.

The tests need a shared corner fixture in the word and excel test data, `loteEsquina()`, with the same corner lot as the `LoteEsquina` geometry that the generation and tool tests use. The lot has vertices V1 through V5, and the V5–V1 side is an arc of R = 9 with a 90° central angle. The Word case should pin the whole table, including the curve row that follows the V5–V1 row and the widths 9300 across the five columns, and it should go through the existing signature and section lines. The Excel case should expect "ABAS Lotes,Curvas", the lot row with the arc frontage listed as "Rua A (14,14 m)", and the TOTAL row. It should also check the Curvas sheet with its frozen A2, its column widths, its bold headers, and one data row: V5–V1, raio 9.0000, desenvolvimento 14.1372, corda 12.7279, and 90°00'00".

The generation tests covering arcs and the tool tests that read arcs from bulges or chords support this. They check that curves actually reach `Vertice::curva`. The document layer only formats what they provide.